The preset items in the Time menu don't match their buttons on the ruler. They show no image. A cleared preset is titled "Preset N" instead of the name it goes back to. A preset in the mixed state looks no different from the others.

Each of those items should show the preset's name and the image of its kind, as its button does. A mixed preset's image should carry the mixed dash. That way the menu and the bar agree.

Today `updateMenuPresets` walks tags 2000009 to 2000017. It always enables 2000009. For the rest, it enables the item only when `siPresetWithStampInt` says the preset is stored, and asks for the name only in that case. Otherwise it falls back to "Preset %1". State is set at the end, and no icon is ever set. The stored check is what hides the name a cleared preset returns to, and the hub offers no way to get an image. So I need a new pure virtual on the hub interface to return the image of a preset's kind. The space hub implements it through `ZEVRulerPresetButton::imageNamed` and the stamp services' image name, so the menu and the button share one source. The test fakes get a stub that returns an empty icon.

In the menu, I read the state once up front, and 2000009 keeps its enabled, unchanged item. The others take the name whether stored or not, still falling back to "Preset N" when the name is empty. Enabling still follows stored. A menu action has no tri-state check, so for state -1 I paint the mixed mark, probably an existing helper, into the lower-right 16×16 corner of a 32×32 pixmap. I skip painting on a null pixmap and leave the icon empty then. I also force the icon visible in the menu.

Tests should pin down the following:
- An unused preset is disabled and shows its default name with the empty image.
- A renamed one shows its name and its kind's image.
- A Search preset's image keeps the pin's head but carries the dash.
- A cleared preset goes back to its default name and is disabled again.